Each display benchmark carries its own copy of a do-nothing DisplayEvents implementation, and the copies have already drifted: one overrides methods the others don't. Any change to the DisplayEvents interface means editing every benchmark. The benchmarks should share one no-op events implementation.

This JPEG benchmark defines its own NoEvents class in its anonymous namespace. It overrides RepaintRect, RepaintAll, FrameDrawn, Beep, SetTitle, BaseTitle, SessionControl, LocalMode, SeamlessMode and FullScreenSession as empty stubs or false/empty returns. A second JPEG benchmark has an identical copy. The palette benchmark's copy also overrides RepaintSeamlessWindows and CursorShape. I'll move the stub into one small header in the benchmark directory, under the corvane::bench namespace, and have each benchmark pull the name in with a using-declaration next to its other usings. I'm keeping it header-only because the class is trivial and only benchmarks need it. It doesn't belong in the display library itself.

The shared class must override every pure virtual in DisplayEvents. Since one copy overrides RepaintSeamlessWindows and CursorShape, the shared version should probably include those too. I still need to check whether they are pure or have defaults. Behaviour should not change at all. The check is that all three benchmarks build against the shared header and produce the same output as before. Any future change to the interface should then only need this one header updated.